Saving settings fails silently today. When the settings file cannot be written, for example because the path is a directory or is read-only, the caller gets no sign that anything went wrong. The user believes their changes were kept. A failed save should be reported together with the system's reason and the full path of the file, so the user can be told what happened and where.

Right now ProfileStore::WriteString returns void. The Win32 store ignores the result of WritePrivateProfileStringA, and the file-backed store probably does the same, so the existing test for an unreadable file only checks that reads give defaults and that nothing changes on disk. I'll make WriteString return bool and add two virtuals. WriteError gives the last failure reason, and FilePath gives the file's full path. Both get empty defaults so that other implementations need not change. I'm choosing this over throwing because callers such as RecordingStore tests already treat an exception as a separate failure mode. A return value plus a stored message is also simpler to show in a dialog.

For Win32, I'll clear the last error first, then format GetLastError with FormatMessageA. I'll trim the trailing CR/LF, spaces and periods, and fall back to "error N" if the text ends up empty. A bare file name resolves against the Windows directory, so FilePath has to add that folder. MemoryProfile gets a failWrites string so that UI code can be tested against failures. In the file-store tests, I'll check that a good write returns true with an empty error. A write to a directory should return false with a non-empty reason, and FilePath should equal the given path.